The waypoint database routines take the whole program state, even though each uses only the chart, the waypoint table or the preferences. That ties the chart waypoint code to the application layer and makes it awkward to call and test on its own. They should take only the data they use.

Today ReadWaypointDatabase, WriteWaypointDatabase and DOSWPTformatClick all take ProgramState, and the header includes app/ProgramState.h for it. Reading touches state.chart (ChartFolder, ChartName) and fills state.waypoints. Writing reads chart.SaveFileName and ChartName, writes state.waypoints, and checks state.prefs.DOSWPTformat. The menu toggle only flips that same preference. So charts code depends on the app layer for no real reason. I'll change the signatures to name what each one needs: ChartWaypoints& plus a const ChartStore& for reading; const waypoints, chart and Preferences for writing; Preferences& for the toggle. The header then includes charts/ChartStore.h and core/Preferences.h in place of the app header.

The bodies keep their logic. Only the state. prefixes go, plus the local chart alias in the write. Callers need updating: ChartFiles::OpenChart, ReloadChart and SaveChart, the DOS WPT menu command in MainWindow::buildMenus, and the waypoint database tests. The existing tests should keep passing, since nothing observable changes: the .wpt/.WPS fallback, the single format-error warning, the .wps copy only while the flag is set, and the error on an unwritable folder.